Building a font atlas costs more than it should. Each glyph's coverage is copied out of FreeType into a separately owned bitmap and then copied again into the atlas page. Each new font also takes fresh multi-megabyte pages, and those page-fault as the glyphs land. Rasterizing a font should skip that intermediate per-glyph copy wherever FreeType's output is already 8-bit grey, and page memory should be reused across fonts on the same thread. The packed result must stay pixel-for-pixel what it is now, including the handling of oversized and unloadable glyphs.

Today `RenderGlyph` clears a `GlyphBitmap`, loads the character, checks the outline's pixel size against the page size, renders, and then `CopyGlyphBitmap` copies FreeType's bitmap into the struct's own pixel vector as tight rows. `RasterizeFont` hands that bitmap to `raster.pages.Place`, and `Place` copies it row by row into the page. For a grey bitmap, which is the normal case, the first copy does nothing useful: FreeType's buffer already holds the bytes, just with a pitch. So the cost is one extra copy per glyph, plus a vector that may need to grow.

I want `RenderGlyph` to return a view, `GlyphPixels`, holding a width, a height, a pointer to the top row and a pitch. When the pixel mode is not grey, it converts into a caller-owned scratch vector and points at that. `ViewGlyphBitmap` does the viewing. The loop keeps one scratch vector for the whole font. The view points into the glyph slot, so it is only valid until the next `FT_Load_Char`. That is why I call `Place` directly on the returned value, and that is fine because packing runs in code order and only one glyph is alive at a time.

There are three edge cases. A failed load or a failed render returns an empty view. An oversized outline returns a view with its clamped width and height but no top pointer, so `Place` still tries to fit it and fails as before. `Place` now tests for a null `top` instead of comparing the vector's size to w times h. The pitch can be negative when FreeType's rows flow upward. The view's top must then be the last row in memory, and the packer steps with a signed `ptrdiff_t` pitch.

Outside this file, the packer's signature changes. The second half of the problem is page allocation: fresh 1024-square pages fault on every 4 KiB as glyphs are written. I plan to keep a small thread-local list of spare pages, fill it from the packer's destructor up to the page count, and zero the pages on reuse. That means declaring the destructor and making the packer move-only. The test helper that used `CopyGlyphBitmap` for its reference needs its own plain row copy so the reference stays independent of the code it checks.

Tests should check that sizes and atlas pixels still match FreeType's own rendering. The pitch and pixel-mode cases should check the view's rows, and also that the packer copies those rows into the page correctly, with the first glyph's top row at page row 1019, for both positive and negative pitch and for mono bitmaps.